When a date is entered through an entry field and left blank, the field hands over its empty date mask, not an empty string. The store then writes that mask text into the text date columns (the list's creation date, a position's begin date, a work period's begin and end dates). The queries that test for an empty date do not take the mask for one. Also, a position whose end date is the bare mask overwrites its stored end date, although an empty end date is meant to keep it. A blank mask should behave exactly like an empty date everywhere it is saved.

Today the save functions pass the date strings through `text`, which stores a text as it stands and only turns a missing text into an empty one. That is fine for a real empty string. A date coming from an entry field, though, can be the empty mask, a string of separators and placeholders, and `text` writes that verbatim. `saveListData` does this for `crDate`, `savePosition` for `begDate`, and `savePeriod` for both `begDate` and `endDate`. Any later query that checks for an empty date compares against an empty text, so the mask slips through as if it were a date.

`savePosition` has a second form of the same problem. It adds `endDate` to the update only when `lPos.period.fEnd.isEmpty()` is false. The mask is not empty as a QString, so a blank end field replaces the stored end date with the mask. That contradicts the documented rule that an empty end date keeps the stored one.

I want one place that decides what a blank date is. `DateText::isEmpty` already knows both the empty string and the mask, so I add a small helper, `dateText`, next to `text`. It returns an empty string for anything `DateText::isEmpty` accepts and the string otherwise. I use it for the text date columns: `crDate` in `saveListData`, `begDate` in `savePosition`, and `begDate`/`endDate` in `savePeriod`. In `savePosition` I change the end-date guard to `DateText::isEmpty`, so the mask keeps the stored end. The end value itself can stay under `text`, because the guard has already ruled out the blank cases. I leave `attDate` and `specDate` on `dateOrNull`. Those columns already handle emptiness their own way, and I have not checked whether that covers the mask, so I don't touch them here.

The helper returns an explicit empty literal rather than a default QString. The note on `text` says a null QString would bind NULL, and the columns should get an empty text, as the rest of the store does. I considered normalising inside `text` itself. That would change every non-date column too, and a field that happens to look like the mask there is not a date, so a separate helper is the narrower fix.

Edge cases: an empty string and the mask both become an empty text, and a real date passes through unchanged. The position's end guard must treat both blank forms alike.

In the header I widen the comment on `savePosition` to say the empty mask keeps the stored end date too. While I'm in the bulk insert code, I note next to the employee insert that the dismissal mark is stored with the employee. A list carried into an earlier period keeps its dismissed employees, and they must stay marked. I describe this in the `saveListToDB` comment as well. The round-trip test should set `fired` on one employee and check that it comes back.

Tests should pin down three things. Saving a position with the mask as its end date keeps the stored end date. Saving a work period whose end is the mask stores an empty text in `WorkPeriod.endDate`. The whole-list round trip still matches once an employee carries the dismissal mark.